A list form that is declared with a right works out its function from whatever window opened it. So the same form can end up checked against a different function depending on the caller. The form should always carry its own declared function, whichever window opens it, so that rights behave the same every time.

Today, when `decl.right` is positive, the TF_ListForm constructor wires a delete guard on `source()` and has `RightsGate::of(*this)` gate the data source and navigator with that right. The window itself gets no function assigned, though. Anything that resolves rights through the window's function probably falls back to the opener's context. A form that outlives or is shared between callers can then be judged under the wrong function. The fix is to assign the function to the form itself at construction, using the existing `SetWindowFunction` from the rights-closure header.

I call it before the existing gate setup, so the function is in place when the guard and gate are attached. Forms with `decl.right` of 0 or less stay untouched. Setting the function at each call site would spread the fix around and still miss some openers. A test should open the same form from two windows with different functions and check that it reports `decl.right` both times. It should also check that a form without a right keeps the current behaviour.